Several test files each carry their own private helper for building a metric end-mill tool for the tool crib. The StockBlock tests have one named endMillTool and the SimStock test has one named EndMill. Both set the same fields the same way. That duplication invites drift: if one copy changes, such as flute length or bottom flat, tests that should describe the same tool quietly stop agreeing. I want the tests to build the end mill from one shared test-support definition, so every crib tool in these tests is defined in one place.

Right now the StockBlock test file defines endMillTool(number, d) in its anonymous namespace. It builds a CToolClass with metric set to true, toolType kToolEndMill, diameter and bottomFlat both equal to d, fluteLength 20 and tNumber set to number. The SimStock test has an EndMill(number, diameter) that sets exactly the same fields. Both files use these helpers to fill g_toolCrib, usually under a guard that restores the crib afterwards. CribToolsCutTheirShapes also starts from one and then overrides toolType, bottomFlat and bottomRad for each case. The two copies exist only because each file grew its own, and nothing ties them together.

I'll move the builder into a shared test-support header and call it MakeEndMill with the same (number, diameter) signature. I prefer this to keeping one file's local version and copying it into the other, because copying just recreates the problem. Keeping the signature and field values identical means every call site is a straight rename and the tests' expectations about cut widths and tool numbers don't change. The StockBlock calls pass plain integers like 6, 3 and 20, while SimStock passes 3.0 and 4.0. A double parameter takes both without trouble.

Each consuming file needs the new include. The local definitions must go, and so must the now-unused anonymous-namespace functions, or compilers may warn about them. If the shared helper lives in a header, it should probably be inline so it doesn't collide when several test translation units link into one binary. That depends on how the test targets are built and still needs a look. I'll also need to make sure the support directory is on the include path for both test targets, and that any new source file is added to the build.

No new behaviour needs testing. The point is that the existing StockBlock and SimStock tests keep passing unchanged, because they now get the same tool they got before. Those tests already cover the geometry: cutting around a tick, merged versus per-position refresh, drawing in the display context, and per-kind shapes. If any of them changes result, the shared helper differs from the old local one in some field, and I should check that before anything else.